Several source and test files in the image decoding code don't match the project's formatting style. Lines run past the column limit, the header under test isn't included first, and short switch cases are packed onto single lines. These files need to be brought in line with the formatter so that automated format checks pass and later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Nothing about decoding behaviour, error messages or test expectations should change. This is purely a layout cleanup.

The JPEG decode test file includes its own header, jpeg_decode.hpp, in the same block as the test-support headers, after gtest. Several lines run well past the column limit: the compact EXIF orientation byte table, the "EXIF orientation 9 is unusable" case row, and the failure cases whose expected message prefixes sit on the same line as the input bytes. The matching PNG decode test, the GPU image test and the PNG decoder source have the same kinds of problems. There are overlong conditions and SCOPED_TRACE calls, switch statements with `case N: return ...;` on one line, and an include block out of alphabetical order. None of it is wrong at runtime, but it fails the formatter, and every future edit near these lines would drag reformatting noise along with it.

These files don't match the formatter's output, so the fix is to run it over them and keep its output. I could wrap lines by hand to just under the limit. The trouble is that the formatter would likely rewrite hand-wrapped lines its own way on the next run, so hand-tuning buys nothing. I also considered fencing the EXIF byte table with formatter-off comments to keep it compact, because the tool spreads it out to one element per line. I'd rather not scatter suppression markers for one helper. The table is still easy to check against the TIFF layout it encodes, and the identical helper in the GPU test gets the same treatment, so the two copies stay visibly the same.

The include reordering puts each decode test's main header first, with a blank line before gtest. For jpeg_decode.hpp and png_decode.hpp that order is useful as well as tidy: it shows whether those headers compile on their own, without gtest or the test helpers pulled in ahead of them. Headers that happened to rely on earlier includes could now fail to build, so I need to build both tests rather than assume it is harmless.

The edge cases are all about keeping meaning identical while moving text around. The EXIF vector must keep the same bytes in the same order, including the `uint8_t(value >> 8)` and `uint8_t(value)` entries. The long CMYK error expectation is split into two adjacent string literals. The first piece must keep its trailing space before "(width=8, height=4)", or the concatenated text no longer matches the decoder's message. The other failure rows only move fields onto new lines, so the strings themselves stay intact. Aggregate initialisers such as the `Case` rows only change line breaks, so field order is untouched.

Beyond the JPEG test, the same pass covers the PNG decode test (colour-type table, padding loop, trace message, colour-chunk case), the GPU image test (include order, stray blank lines in `ImageGpu`, wrapped texture key and cHRM chunk, case rows), and the PNG decoder's `color_type_of`, `samples_per_pixel` and IHDR validation condition. Probably other files in the tree need the same pass. I'll run the formatter across the whole directory rather than guess which ones.

No new test is needed, because behaviour doesn't change. What will pin this down is that the existing JPEG, PNG and GPU image tests all still pass with the same expectations, the format check reports these files clean, and running the formatter a second time changes nothing.